The fast-path test file still carries a check that a shape stamped at a batch of origins in one call draws the same bytes and leaves the same pen position as stamping it once per origin through the general routines. The batched stamping path is being retired from the fast surfaces, so this check no longer has anything to test and would stop the file from building. The file should go back to covering only short runs stored with overlapping words and the four-point vertex order, with a header comment and includes that match.

Right now the file tests three things. It tests the span helpers from RasterSpans.h, meaning short runs stored with overlapping words. It tests the vertex ordering from RasterInside.h, including SortByRow against a stable sort. And it has a third test, PolylineAtEach.BatchesDrawWhatSinglePolylinesDraw. That test builds a bitmap in each of the 15, 16, 24 and 32 bit formats and fills it with random bytes. It draws the first eight points of a nine-point ring at up to 69 random origins through TFastDraw's PolylineAtEach. It then compares the result byte for byte with a copy drawn by one PolylineAt per origin, with InsideShortcuts turned off. It also checks that PenPos ends up the same.

The batched stamping routine is going away from the fast surfaces, and this test is the only thing in the file that uses it. Once PolylineAtEach is gone from TFastDraw, the test won't compile, so it has to come out with the routine. I could rewrite the test to compare repeated PolylineAt calls with and without InsideShortcuts. But that would be a different test aimed at a different question, and it would keep this file tied to the Bitmap, Canvas and FastDraw machinery. This file is meant to exercise the small helpers directly. If the single-polyline shortcut needs coverage of its own, that probably belongs wherever the other surface-level tests live, and I should check whether such coverage already exists before deciding.

Only the batch test uses some of the supporting code, so that goes too. The FastFormats array and the SurfaceFor factory, which picks TFastDraw15, TFastDraw24 or TFastDraw32 from the pixel format, exist only for it. The same goes for the includes of raster/Bitmap.h, raster/Canvas.h and raster/FastDraw.h, and for <cstring> (memcmp) and <memory> (unique_ptr). I'll keep <random>, <numeric>, <algorithm> and <vector>, because the SortByRow test and probably the span tests still use mt19937, iota-style setup and vectors. I'll check each one before dropping anything, so that I don't remove something a remaining test needs. The header comment currently lists "shapes stamped in batches" and should then mention only the overlapping-word runs and the four-point vertex order.

Outside this file, any callers of PolylineAtEach need a look. They probably need to loop over PolylineAt themselves, or use whatever replaces the batch routine. The test showed a subtle rule: the most recent Polygon call decides whether lines blend, and that has to keep holding for the per-origin calls. Pen position after the loop also has to come out as the single-call sequence leaves it. Both matter wherever a caller is converted.

There are no new edge cases in this file. The remaining tests don't touch the pixel formats, brush styles or off-bitmap origins the removed test used to cover. Because of that, I need to make sure the clipping of far-off origins, such as the ones at y of -500, stays covered for the single polyline path somewhere else.

As for testing, the file should still build and the SortByRow and span tests should pass unchanged. The thing worth pinning down elsewhere, if it isn't already covered, is that PolylineAt with shortcuts on produces the same bytes as with them off, across all four fast formats and both the solid and diagonal-cross brush styles.